The built-in vectorizer already falls back to the plain file when the chosen font is not a font, is cut off, or cannot be read. A font that looks valid on the surface but has corrupted glyph data is not yet covered. Its glyph locations might point far past the end of the file, or a composite glyph might list itself as one of its parts. Such a file should fail cleanly and name itself, with a message of the form "<font path> is damaged", and the plain file should be kept. It should never hang, crash or read outside the file.

Today FontFailuresKeepThePlainFile covers four cases: a text file posing as a font, a truncated copy of the bold DejaVu font, an empty fontconfig setup, and on Linux a file whose read fails part way. Each one fails early, during header checks or the read itself. Nothing yet exercises damage that sits inside a font whose table directory is intact. The outline code trusts the glyph locations in loca, and it follows composite components wherever they point. That probably means an out-of-range offset reads past the buffer, and a composite that names itself recurses without end. The reader needs a bounds check on each glyph's range against the glyf table and the file. It also needs a guard on composite expansion, such as a depth limit or a set of glyphs already being expanded. Both should report "<path> is damaged" through the same path that the other font failures use, so that the caller keeps the plain file. That production change lives outside this test file and still needs doing.

For the tests I want real damage rather than hand-built fonts. I start from the bold DejaVu font and overwrite its loca entries in place. A small table_start helper reads the table count at bytes 4 and 5, walks the 16-byte records from offset 12, and returns a table's offset, or npos if the tag is missing. put_u32 writes big-endian values. I write long (4-byte) offsets, so this assumes the bundled bold font uses the long loca format; that is worth a quick check.

I build two variants. In the first, the first 1001 loca entries become 0x40000000 plus 16 per glyph, which is far beyond any real file size, so every one of the first thousand glyphs points outside. In the second, even entries are 0 and odd entries are 16, so each even glyph covers the first 16 bytes of glyf. I replace those bytes with a composite header: contour count -1, a zero box, flags 2 (offset arguments given as bytes), and component glyph 0. Glyph 0, and every even glyph, therefore contains glyph 0. The odd glyphs end up with a start after their end, and the reader should treat that as damage too, not as a negative length.

Rewriting 1000 glyphs rather than a few is deliberate. Whatever text the test renders will almost certainly map to a damaged glyph, whichever characters it uses.

The test should pin down three things. Each damaged file produces the "is damaged" message with its full path. The run finishes without hanging. The plain file survives, just as the existing cases already require of every entry in the table.